The window tests that drive the parts-list dialog under a virtual display repeat the same long sequence in every case. Each one clears the snapshot report, starts vesk, waits for dialog 102, finds the main window, types keys, waits for the dialog state, presses Enter, reads the message, dismisses it and closes with Escape. This makes the tests hard to read: what each case actually checks is lost among the plumbing, and a fix to the sequence has to be made in several places. Each case should read as its arguments, its keys and the message it expects.

Today `TheChoicesWriteWhatDashFWritesWithTheSameOptions` and `EntriesLeftOutAndEntriesTooLongAreTold` each carry their own copy of the interaction. Both remove `report.txt` before starting, since each program counts its snapshots from 1. Both wait for a snapshot showing dialog 102, look up the window by `kMainCaption`, press Return, wait for a non-empty message list, assert there is exactly one message, and finally press Return on the "vesk" window, wait for the messages to clear and expect `endWithEscape` to return 0. The second test goes further and wraps two cases in a local `Case` struct and loop just to share this sequence.

I want one fixture method, `execute`, that takes the arguments, optional key names and a readiness predicate on the dialog (defaulting to always ready). It returns the message Execute showed, after it has already closed that message and the dialog. The report removal moves inside it so no caller can forget it. The predicate exists because the check-box test must not press Enter until the typed keys have taken effect. Waiting for a snapshot where dialog 102 is present and satisfies `ready` keeps that guarantee without the helper knowing about check boxes. Key names stay optional because the second test types nothing.

The helper returns the message instead of the whole snapshot, so callers only see text and detail. If the list were somehow empty it returns a default `ShownMessage`. The expectations on `text` then fail cleanly rather than indexing out of range. The exact count assertion and the `ASSERT_FALSE(window.empty())` guard do not survive in this form. An ASSERT cannot be used inside a value-returning helper anyway. A missing window should still show up as a failed wait or a non-zero `endWithEscape`. The check-box test also stops asserting that the check boxes start out matching the `--grouped`/`--encoding` presets. I should confirm the dialog-level test still pins that preset behaviour. The readiness predicate here only pins the state just before Enter.

An ordering detail changes as well. The message and dialog are now closed before the `-F` reference run, not after it. That should not matter, because the reference is a separate process writing `ref.csv`. The comparison of `out.csv` with `ref.csv` stays after both runs.

With the helper, the second test no longer needs its case table and becomes two plain calls. The 66-entry run expects "処理が終了しました" and the detail about reading only the first 64. I then check `fs::remove(dir_ / "out.csv")` returns true. That both asserts the file was written and clears it for the next run. The too-long entry, built from 200-character segments until over 4096 and ending in `a.ce3`, expects "入力ファイルのオープンに失敗しました" with "ファイルを開けません: パスが長すぎます" in the detail, and no `out.csv`.

Every run still ends through `endWithEscape` returning 0, now inside the helper, so each case keeps checking that the program exits cleanly. The tests should still check the same outcomes as before: the final check-box state, the message text and detail, and whether output is written and matches `-F`. Besides the dropped assertions and the earlier close, the difference is that the shared dance lives in one place.